In App::end_frame, waking at a future GUI moment is written out twice, once for memory_settles_at and once for a now-playing session's reconnect_at. Each copy clamps the wait at zero, rounds it up to milliseconds and requests a frame. The copies could drift apart, and each new timed wake-up would need a third. Asking for a frame by a given GUI time should be one call, with the same behaviour as today.

In end_frame, memory_settles_at and now_playing->reconnect_at each compute the same thing. The wait is the moment minus the frame time, clamped at 0.0 so a moment already past means "as soon as possible". It is then rounded up with std::ceil to whole milliseconds so the frame never comes early, and passed to request_frame_after, which keeps the smallest delay asked for. I want that arithmetic in one App member, request_frame_at(moment, now), declared next to request_frame_after with a comment that both values are GUI time. Then each call site becomes a single line. I am not changing request_frame_after or its min-merging.

The edge cases need to stay exactly as they are. A moment earlier than now must give a zero delay, not a negative one. A fractional wait must round up, so 0.0001 seconds becomes 1 ms. The int64_t cast is unchanged. A test should check that a past moment asks for a 0 ms frame and that a sub-millisecond wait asks for 1 ms. It should also check that when both wake-ups are set, end_frame returns the earlier one. Other timed wake-ups in the project may be worth moving to the new call, but they still need a look.